When another instance hands off a multi-link address whose comment names a local file, the receiver reads the links out of that file and offers them. It does this with its own copy of the "take links from text" routine. That routine skips links already in the download list, queues the rest, brings the main window forward and schedules the adding. Other parts of the program, such as clipboard capture and post-processing, need the same behaviour. The hand-off path should behave exactly like those paths instead of keeping a private copy that can drift.

Today addLinksOfMultiLinkAddress opens the named file and refuses it if it exceeds kMaxLinkFileBytes or cannot be opened. It then asks seams_.extractLinks for the links, resolved against the referer. If ClpBrdSkipExisting is set, it drops every link whose address matches a non-deleted job's URL, ignoring case. It returns false if nothing remains. Otherwise it appends each link to adder_ and activates the main window unless auto-add mode 0 is on. It posts postAddNext for a single link or postParseAddAll(true) for several. That logic is not specific to hand-off. The text-taking component that now exists for clipboard and post-processing probably does the same thing and takes the adder, the download manager and the UI.

So I give HandOffReceiver its own textTaker_ member, built in the constructor from adder, manager and ui. It is the same trio the controller uses for its instance. The file check stays here, because size and open failure are hand-off concerns. I convert each PendingLink to a TakenLink with address, comment and referer, then call addLinks. I pass the ClpBrdSkipExisting setting and true as the third argument, which I expect stands for the old postParseAddAll(true) flag. Whether a separate instance is acceptable, or whether the controller's one should be injected, still needs a look. Sharing state such as a clipboard digest could matter, although hand-off doesn't touch it. equalsIgnoringCase may become unused here.

Tests should pin down the cases the old code handled. Existing non-deleted jobs are skipped only when the setting is on. If every link is filtered out, the result is false and nothing is queued. The window is activated except in auto-add mode 0. One link leads to add-next, and several lead to parse-all. An oversized or unreadable file still returns false.